When a second start hands a tape and a script to the running instance, files that do not exist are taken without complaint. A missing tape goes unreported, and a script seems to "run" even if there is no such file. The user should be told, by full path, when a handed-over file does not exist. A script that does exist in the Scripts directory should still start.

Today the hand-over test passes "-t songs/intro.tap -s go.bkscript" with neither file on disk. It still expects the pending names to be recorded, the tapes directory to become "/home/user/music/songs/", the script to be running, and the host to report no errors at all. That only holds because nothing checks the named files. Once opening handed-over files goes through a path that actually checks and reads them (probably the same one behind a general open command), a missing tape must produce an error naming the resolved absolute path. The relative name is taken from the second start's folder, not the running one's. A missing script would likewise fail to start.

I keep the test's assertions on the pending names, the tapes directory and the running script. I give the script a real file, "scripts/go.bkscript" under the test's directory, since the script is looked for in the Scripts directory. I leave the tape missing on purpose. The test should then pin down exactly one error, with the text "'/home/user/music/songs/intro.tap' does not exist.". The script must still run, so a missing tape does not stop the script from being started. Adding the fstream include is all this test needs besides that.